A form that inherits from an ancestor form, or that contains frames, is built from several files, but the object tree shows only what the open text itself writes. Components that only the ancestor's or frame's file declares are missing from the tree, and nothing shows which file an object came from. The tree should list those objects under the object they belong to and mark each node with its source file. The user then sees the whole form and can select and inspect any part of it.

Today the hierarchy is built only from the text's own records. ComponentOfNode finds a node's live object either by its record, through RecordOfNode, or by name among the form's owned components. NodeSourceLines collects a node's lines by its line number or by its name. The build now records origins, meaning which file created each object. So in the header I will declare a function, AddObjectsFromOtherFiles, that takes the root, the origins and the records. It sets the source file on each text node whose object an other file created, and it adds an outer node for each object that only such a file writes. That node goes under the node of the object that contains it, and before the text's own children there, because those files are read first. If an object's container has no node, the object is left out. With empty origins, nothing changes.

An outer node has no record, so resolving it through RecordOfNode would be wrong. It has to be resolved by name. The lookup tries the parent's object first, then that object's owner (a frame owns the objects of its file), and the form last. I will update the ResolveNode comment to say so. NodeSourceLines must return nothing for an outer node. The text may hold a different object with the same name, and a name-based search would show its lines by mistake. Tests should check how outer nodes are ordered among existing children, that a name clash inside a frame resolves to the frame's object and not the form's, that SourceFile is empty for the text's own objects, and that nothing changes when origins are empty.